Printing a single gauging sheet rebuilds the list query by hand. It switches the plate and key segments, then sets the company, plate-mode and key parameters by their literal names. The same recipe is copied in the benchmark and the tests. Callers should be able to get the one-gauging query from the shared queries module, so the segment and parameter names live in one place.

Right now `Folha::Imprime` assigns `ConsultaAfericoes()` to its query. It calls `AlternaFiltrosSQL` twice: first to turn off the `F_ID_EQUIPAMENTO_CTL_TEMPERATURA` and `F_PLACA` segments, then to turn the id segment back on. It then sets `codigo_empresa`, `ultima_placa` = 0 and `ID_EQUIPAMENTO_CTL_TEMPERATURA` through `ParamByName`. That is why it pulls in `Rotinas.h`. The benchmark's narrowed query and the test fixture repeat the same sequence. Each copy depends on the segment and parameter spellings and on knowing that 0 means "all gaugings".

I'll have the queries module supply a ready-made one-gauging SQL, `ConsultaUmaAfericao()`, with the id segment already on. A matching `AplicaUmaAfericao(query, empresa, modo, chave)` binds the parameters. The mode becomes `ModoAfericoes::Todas` rather than a bare 0. `Imprime` then shrinks to two calls and no longer needs `Rotinas.h`.

The rest of `Imprime` is not touched, including opening the query and setting the data source. The benchmark and the test fixture should move to the same helpers. The test should still pin down that asking by key returns exactly one record for that gauging.